When the command line renders a report without a settings file, without --size and without an orientation, it uses the print dialog's start values of 12 pt portrait. With those values the transmission table runs off the right edge of the page, so a newcomer's first PDF looks broken. In that case the report should use the "Standaard" values of 8 pt landscape, and every column should fit.

Today applyPrintOptions lets --landscape/--portrait, --font and --size override the settings file, and anything left unset falls back to the print dialog's start values. With no settings file at all, a plain run such as "--kind 2" gets 12 pt portrait, and the test's "li start values" row expects that not every column fits. I want one narrow rule: when settingsFile is empty, no orientation is given and fontSize is not positive, call applyPrintStandard on the settings before the explicit options are applied. I don't change the start values themselves, because the print dialog still uses them. A user who picks a size or an orientation has made a choice, so the Standaard values must not override it. A settings file still wins over the Standaard values.

The test's recordedPages helper loads the run state directly rather than going through applyPrintOptions. It has to repeat the same condition, or its pages will differ from what the CLI produces. In the column-fit data I turn the bare "--kind 2" row into a passing case ("li Standaard values"). I also add "li portrait 12 chosen" with "--size 12", which must still overflow, so the test shows that an explicit size turns the default off.